Several instrument control test files each define their own identical helper that captures messages sent to the framework's exception reporter and restores the previous reporter afterwards. The copies are duplicated and can drift apart. The wanted outcome is one shared capture helper in the test pixel helpers. The PNG-dumping helper that nothing needs any more should also go.

Today the shared test header renders controls, reads regions back as text art, and has a `Keep` helper. `Keep` writes scaled PNGs into the folder named by `ZT_PNG_DIR` when that variable is set. Meanwhile, at least the control paint tests and the integer output tests each declare a private `ReportSink`. It swaps in a reporter through `framework::SetExceptionReporter`, collects messages into a `QStringList`, and puts the previous reporter back in its destructor. Those tests already include this header, so I move the struct into the `pixels` namespace there and have the header include "framework/guard.h". Each test file can then drop its own copy and that include, and write `pixels::ReportSink`.

`Keep` is only a debugging aid. Since no test should depend on it, I remove it along with the `QDir` include and every `pixels::Keep` call in the tests. Other test files still need a look for stray `Keep` calls or local sinks. The sink's behaviour stays the same. Restoring the previous reporter in the destructor still matters, so a test that checks reported messages does not leak its reporter into the next test.